The window and bitmap tests repeat the same assertion many times in a row. There is one line per control geometry, per scroll bar property, per border strip of the pen sprite and per bitmap that must be freed after destruction. There is also a separate test that builds its own window only to check that the two panels hide on the first tick. The suite is hard to read, and when one of the repeated checks fails the message does not say which control, strip or bitmap broke. The tests should say the same things more compactly, and each failure should name what failed.

The window test checks six control geometries with six separate EXPECT_EQ lines on FOND, ListBox1, Button1, RichEdit1, RichEdit2 and ScrollBar1. The scroll bar test checks minimum, maximum, value, pageStep and singleStep on their own lines. The pen sprite test checks six button-face border rectangles with six All calls. The lifecycle test compares six global bitmap pointers to nullptr one after another. PanelsShowTheirDesignLinesUntilTheFirstTick sets up a whole WindowDriver just to check visibility before and after one Tick. The sibling lesson tests are being folded in the same spirit, so this file should follow.

For the geometries I will use a small array of pairs of QWidget* and QRect and loop over it with a structured binding. Each failure streams the control's objectName(), so a wrong rectangle names its widget. That only helps if the forms set object names on their controls, which I should confirm. For the border rectangles I will loop over an initializer list of QRect and stream the x and y of the failing strip. Two strips share the origin (0,0), the top row and the left column, so a failure there will not tell them apart. I will accept that, because the rect's size still separates them when read beside the source.

For the scroll bar, the five integer properties go into one comparison of std::tuple against std::tuple(20, 200, 60, 10, 1). When it fails, gtest prints both tuples, so one line gives the whole picture. Orientation stays a separate check because it is an enum of a different kind. I will bind a const QScrollBar& to *t.ScrollBar1 to shorten the calls. This needs the QScrollBar and tuple includes. The tuple form depends on class template argument deduction, so I assume the build uses C++17, which the structured bindings need anyway.

The destruction check loops over the addresses of the six globals and dereferences each one. I take addresses, not values, because the test must read each pointer after Destruction runs. An initializer list of the values would copy them, which is fine too since the copy happens at the loop. Still, pointers to the globals keep the loop simple, and they work whatever smart-pointer type each global is, as long as all six are the same type so the list can deduce. They must all be one type; other tests call .get() on LeftPulley and RightPulley, so those are probably unique_ptr. I still need to confirm that the others match.

The panel visibility test moves into ButtonScrollBarTimerAndPanels, which already checks the RichEdit texts. There is a comment saying both panels show their design lines until the first tick hides them. Then come the isVisible checks, d.Tick(), and the checks that both are hidden. The Tick must come last in that test, so the earlier property checks still see the design-time state. Right after it I drop the separate test.

Each test should keep checking the same values as before: the same six rectangles, the same scroll bar numbers, the same strips, the same null bitmaps and the same visibility change. No expectation is loosened. The only gain is shorter tests and failure messages that name the culprit.